Several gaps make this self-extractor awkward to use unattended. A silent run of an encrypted payload simply stops with "password required", because the only way to give a password is the dialog. Users need to pass it with --password-file or --password-stdin and have it checked instead of being asked, in both silent and interactive runs. A run that unpacks into a fresh temporary folder also leaves that folder behind after setup finishes. With qx.cleanup set, that folder should be removed. Symbolic-link entries that cannot be created here should be noted in the log rather than dropped without trace.

Today runSteps treats an encrypted payload in a silent run as a dead end. If there is no dialog it logs kLogPasswordRequired and returns kPasswordRequired. When there is a dialog, promptForPassword always calls showPasswordDialog before it reads fe.settings.password. The option parser will fill the password from a file or from standard input and set fe.passwordSupplied. So the silent-run guard must also check that flag, and promptForPassword must skip the dialog when the password is already there and go straight to setPassword and verifyPassword. The refused branch has a related flaw. It calls ui::endDialog and ui::postQuitMessage whatever happens, but a silent run with a supplied wrong password now reaches it without any dialog. Those two calls belong under withDialog, and the result is still kPasswordRefused, before the destination is touched.

For cleanup, the key question is which folders the run may delete. makeTempDestination already returns whether it made a new folder, but its result is thrown away. I keep it in a local madeTemp flag. The other case is the main dialog's proposal. When fe.reservedTempDir, normalised, equals dest, the stub made that folder as well, so madeTemp is set there too. A folder named by unzipDir, -unzipDir or typed by the user never sets the flag. I do not want a rule based on the path, such as "starts with the temp prefix". Someone else's folder can match a pattern, and only knowing that this run made the folder is reliable.

Timing matters too. Cleanup runs only after runSetup succeeds. With --noexec, or with no setup program, the files are the whole point of the run and the function returns earlier, so they stay. When setup fails to start, kSetupNotStarted returns first and the files also stay for inspection. A removal failure is only logged, with kLogTempNotRemoved, and the result stays kCompleted, because the setup program has done its work.

The process is sitting inside dest after enterDestination, so removing it from there is a bad idea. I record the working directory with platform::getCurrentDirectory just before entering, falling back to platform::tempFolder() if that call fails. When cleaning up I return to that directory, or to the temp folder if I cannot, and then call platform::removeTree. removeTree has to delete read-only parts and remove links as links without following them, so a link the payload planted cannot drag outside files into the deletion. The platform tests cover that: removeTree fails on a link to a tree, removes a tree containing a link to a file and a link to a folder, and leaves the link targets intact.

Link entries come into play because the payload can now carry them. If extractNextEntry succeeds but archive.lastEntrySkipped() is true for an entry of type kEntryTypeLink, I log kLogLinkSkipped with the name and the target. That is probably what happens where symbolic links cannot be made. Other entries are unchanged. The usage text, the --list settings (which gain kArgCleanup), and the own-options path that also calls showPasswordDialog need matching edits, and the option handling itself lives elsewhere.

Tests for this path should cover several cases. A silent encrypted run with a correct supplied password extracts. A wrong one yields kPasswordRefused and leaves no destination. With qx.cleanup set, a temporary destination disappears after setup, while an explicit unzipDir, a --noexec run and a setup that fails to start all leave their files. A removal failure still counts as completed.